When the settings store can't be written, callers have no way to find out, so settings are lost without a word. It may be read-only, missing, or held by another program. The settings command should say why and which file, and wait briefly when the store is only busy. The app should tell the user once.

Today the registry header exposes reg_flush, which makes the current-user and local-machine roots durable and returns a bool. A caller learns that something failed but not why. The command-line set path can only print "cannot write … to the registry", and Document::save_settings ignores the outcome entirely. The underlying store already knows whether it is open, whether it is read-only, and how many writes are pending. Writes may be queued while another process holds the file. A single failure bool can't tell "queued, will land later" from "will never land".

So I want a small state query with four states: GOOD, BUSY, READ_ONLY and UNAVAILABLE. I also want the store's path for messages and a bounded wait for queued writes. I'm adding these rather than widening reg_flush's return, because its callers are spread around. The order of checks matters: not open means UNAVAILABLE, which comes before read-only, and pending writes mean BUSY. The flush comment should now say that writes may only be queued. The command-line set should flush, then sync with a timeout, and report the specific problem. list should fail early when the store can't be opened. Document should send SETTINGS_NOT_SAVED only once, and only for READ_ONLY or UNAVAILABLE, never for BUSY. Tests should pin the mapping from store conditions to each state, the sync result when writes remain, and the single notification.